Today the host's message module only writes the driver's diagnostics to standard error. The host program gets back a single 0/1 answer and has no way to see what was actually reported. Because of that, it cannot tell a real database error from a lookup that simply found no row. The host needs to read back, on demand, what was reported since it last asked. It should also be able to turn off the standard-error lines.

Right now SOLVAKE picks a diagnostic source from the three handle fields and calls report_diagnostics with stderr. That call writes one line per record and returns 0 when there is at least one record and every record is a warning, otherwise 1. Nothing is remembered. After a lookup fails, the host only has that one integer, so it can't tell a missing table from an empty result.

I'll keep a process-wide DiagnosticJournal in this module. That fits because, like the lookups, the module is loaded once per process and host and called on the host's thread. SOLVAKE brackets each report with begin_report and end_report(answer), and hands the journal to report_diagnostics so every record gets noted. A new SOLVAKE_TAKE entry copies the records into the host's solvake_records and forgets them. It returns the number of reports, and 0 when taken is null, since in that case nothing is read. Its second argument switches the stderr lines. Only SOLVAKE_LINES_OFF and SOLVAKE_LINES_ON change the setting; anything else, such as SOLVAKE_LINES_UNCHANGED, leaves it as it is. When the lines are off, report_diagnostics gets a null stream. I considered returning the records directly from SOLVAKE, but that would change the entry point the lookups already call. A separate call that copies and forgets keeps existing hosts untouched.

A test should cover several things. It should check the reports, errors and count values, and each record's report number. It should check that a "no handle" report gives an empty SQLSTATE with its message. A second take should return nothing. With lines off, stderr should stay silent, and only the last SOLVAKE_RECORDS_KEPT records should be kept.